When the library runs a stage with OpenCV's parallel loops forced onto the calling thread, it keeps a background thread of its own that holds OpenCV's process-wide "loop running" mark. That thread keeps holding it for a few milliseconds after the last call. As a result, the host's own parallel loops on other threads run on one core during that window, an extra thread lives in the process, and fork() needs special care. Each call should hold the mark only for its own work, let go as soon as that work returns or throws, and start no thread of its own.

Today runAsOneStep hands the work to runSerially, an exported function in the core library. It relies on a keeper thread that sits inside a one-step OpenCV loop and so holds the nesting mark for the whole process. The keeper lets go two to four milliseconds after the last call ends, its thread ends after a second without a call, and a forked child gets a keeper of its own. The delay exists so that the calls of one frame share one holding. The price falls on the host: any loop it starts inside that window runs serially. A host loop that already holds the mark when the keeper starts to hold it also keeps it while it runs, and the library's loops may then use the pool until the keeper next polls. The tests need a helper, markLetGo, that polls for up to 20 seconds just to wait for the mark to clear.

The keeper does not need to be smarter. The mark is simply easy to take directly. If the calling thread runs `work` as the only step of cv::parallel_for_ over Range(0, 1), OpenCV sets the mark for the length of that step. Every loop nested inside then runs on this thread with the same results. So I will write a small template ParallelLoopBody, OneStep, whose operator() calls the work, and have runAsOneStep run it through parallel_for_. Everything then lives in the header. I drop the KveltaExport.h include and the runSerially declaration, and the core library's definition and its keeper machinery probably go with them, which I still need to check. Changing cv::setNumThreads or the back end is not an option, because the header promises the host's settings stay untouched.

I also need to rewrite the header comment honestly. The mark is still one for the process. A loop another thread starts while `work` runs still runs serially on that thread. If another thread's loop holds the mark when `work` starts, the loops in `work` run serially while that holding lasts and may use the pool after it. Two of the library's own calls that overlap, such as a file camera's reader and the frame thread, now share the mark the same way. The call that took the mark releases it when it ends, so the other call's later loops may reach the pool. That costs CPU but never changes a result. A fork() child inherits the mark as it was at the moment of the fork. Without a keeper there is no per-child thread to mention in the thread-safety notes.

Exceptions must still reach the caller. The mark must be cleared when `work` throws, as the new comment states. I need to confirm that parallel_for_ both propagates the exception and resets its state on that path. Nesting on one thread still works, because the inner call just runs as a nested loop.

The log header drops its FFmpeg callback routing in the same change. That is separate from this one, but it also removes process-wide machinery the library used to own.

For tests, I will remove markLetGo. A loop run directly right after the calls must reach the back end at once, including after the nested call and the throwing one. A new test should start a host thread that waits for a library call to return and then immediately runs a split loop. That loop must reach the back end. The count of entries in /proc/self/task must also be the same after the call as before it, which shows the library keeps no thread. The count has to be taken with the host thread already running, since a sanitizer's runtime may start its own thread.